The 64-bit build of the library reads the host screen record with the layout of HSP's 64-bit runtime, which is not an array of words. The benchmark that copies sprite rows still reads the cursor as word indices. It has to read the cursor where the library reads it, so it measures the right positions.

Today the sprite-row memcpy benchmark takes the cursor from s.screen.word(TAVI_REC_CURSOR_X) and word(TAVI_REC_CURSOR_Y), which index the record as an array of tavi_word. In the 64-bit build the host record becomes a byte buffer laid out like HSP's 64-bit runtime structure. In that layout the cursor fields are 32-bit integers at TAVI_REC64 offsets, not word slots. HostScreen is losing word() and gaining field(index), which finds the place through PlaceOf and sign-extends the 4-byte integer fields, plus set(index, value).

So the benchmark should call field() for both cursor coordinates. That gives the same values in 32-bit builds and the right ones in Win64 builds. I could compute offsets by hand here, but keeping the layout knowledge in HostScreen means every test and benchmark reads the record the same way, as the Walk and ModelKeyedCopy helpers now do. The benchmark only reads, so it needs no set() calls. Other users of word() across the tests also need updating, since word() is going away.